The windowing layer carries a handful of CWnd and CToolTipCtrl members that nothing in the project calls and that no test exercises. These are GetWindowLong, ChildWindowFromPoint, SetActiveWindow, GetUpdateRect, ReflectLastMsg and SendChildNotifyLastMsg, plus the tooltip's DelTool and SetToolRect. They widen the public surface, have to be kept correct whenever the internals change, and suggest a level of MFC parity that is not maintained. They should go, and everything that is actually used should behave exactly as before.

Each of these members is a thin wrapper. GetWindowLong switches on GWL_STYLE, GWL_EXSTYLE and GWL_ID. ChildWindowFromPoint scans m_children for a visible, enabled child whose m_rect contains the point. SetActiveWindow forwards to WindowManager::SetActive on the top-level parent. GetUpdateRect copies m_updateRect and can send WM_ERASEBKGND. ReflectLastMsg and SendChildNotifyLastMsg replay WindowManager's current message through OnChildNotify. DelTool and SetToolRect edit m_tools. I don't believe any caller uses them, but before deleting each one I'll grep the whole project, including samples and tests. I'll also check whether WindowManager::SetActive and Current lose their last caller, and whether anything else still needs m_eraseNeeded. I'm deleting rather than deprecating because an uncalled API tends to rot quietly. ChildWindowFromPoint is a good example: its header comment promises "non-transparent" filtering, but the body has no such check. GetUpdateRect carries its own erase logic, separate from the paint path.

DeepHit, WindowFromPoint, OnChildNotify, ValidateRect, PaintTree and the tooltip's FindTool, UpdateTipText and Activate remain, so no shared logic disappears. The declarations and definitions have to leave together, or the build breaks. No new behaviour needs testing. The existing hit-testing, reflection, painting and tooltip tests should pass unchanged. A clean build is the real check, because any call site that was missed becomes a compile error.